The PauseBriefly test is flaky on slow or loaded machines because it asserts wall-clock bounds on how long the pause lasts. Rework it so it checks what the pause actually does, waiting and answering messages, without depending on elapsed time.

The test now schedules two single-shot timers, one at 0 and one at 50 ms. It times PauseBriefly with a QElapsedTimer and expects the elapsed time to be at least 100 and under 1000, with both timers fired. The upper bound breaks whenever the machine stalls, for example under a sanitizer or a busy runner. Elsewhere we are dropping clock-based checks for the same reason.

I can express the behaviour through timers instead. A third timer at 90 ms, made Qt::PreciseTimer so it is not coarsened past the pause's end, must fire, which shows the pause lasts about a tenth of a second and keeps processing messages. A timer at 60000 ms must not have fired, and that replaces the upper bound with a margin no stall will reach. So the test expects fired to be 3 and late to be false. The QElapsedTimer include can go, and a short comment above the test states the contract.